During a remote resync walk, every small file fetched directly is flushed to disk before the next download starts, and only then is it put into place. A folder with many small changed files is therefore fetched at the pace of one full disk flush per file, which makes large resyncs slow. The files should still never appear at their final names before all of their content is on the disk, but the disk waits should overlap. Each folder's closing step must still run only after that folder's files are in place.

Today `RemoteWalk::Fetch` downloads a small file (at most `PeltaSync::DirectFetchLimit`) into `DownloadTarget(key) + ".direct"` with `Api().GetFile`. `GetFile` flushes the target to disk before it returns. The code then stats it, sets its time by path, and moves it into place with `PutInPlace` right away. `FileEntry` turns the icon back to synced when `Fetch` returns true. Each small file costs one blocking flush, and the walk does nothing else while it waits. That wait is the cost I want to overlap.

The plan splits the download from the placing. `GetFile` gets a `ToDisk::Started` mode that only starts the write-back and does not flush. The walk keeps the file descriptor open, checks its kind and size through `FactsOf`, and sets its mtime through a new fd-based `SetModificationTime`. It then parks everything in a `Fetched` entry: the record, a copy of the stored file, the target, the fd, the version, the size and the held mtime. Once `PlaceRows` entries are waiting, or the walk ends, `PlaceFetched` runs. It calls `fsync` on every file of the batch first and only then places them. Because every write-back was already started, the flushes mostly overlap. Moving the flush into `PutInPlace` itself would have kept one wait per file, so the batch has to be flushed as a group.

The stored entry is copied into a `std::optional` because the `StoredFile*` pointer the caller passes probably does not outlive the level. The fd is the same one I checked and timed, so nothing races a second open. A file that fails to flush is removed and goes through `QueueDownload`, like any other failed direct fetch. The "deleted here meanwhile" check also moves into `Place`. It now runs later, after the flush, which covers a longer window and is fine. `SetIcon(XICOSync)` moves into `Place` as well, since `Fetch` no longer knows whether the file was placed. `Fetch` becomes void, and every path that returned a bool now just returns.

Folder closing steps matter here. `FinishLevel` for a folder has to follow its files, or it would act on a folder whose children are not yet in place or recorded. So when a `level.finish` comes off the stack while `fetched_` is not empty, I store it in `finishing_`. `PlaceFetched` runs those stored steps, in order, after placing its batch. When nothing is waiting, the level finishes right away as before. `Run` calls `PlaceFetched()` before the final `Flush(true)`, so the records the batch writes are included in that flush.

The target name changes from ".direct" to ".walk". The engine's own direct fetch of the same key might use ".direct" while this walk's file sits in the cache waiting for its batch, and the two must not clobber each other. `RemoveFile` on the walk's name before the download still clears any leftover from an earlier walk. The header comment should explain the batching and the rule that a folder's closing step waits for its files.

Tests should pin down several things. A folder of many small changed files ends up with every file placed with the right content and mtime, and with its records written. A folder's closing step sees its children already in place. A file deleted locally before its batch is placed is not restored. A flush or placement failure falls back to a queued download. Batches break at `PlaceRows`. It is also worth checking that the statement budgets for the walk still hold, since the records now land in batches.